Two screen-reader problems. In the budget list, the column headings row (Category, Assigned, Activity, Available) should read as one heading that the arrow keys pass over. It should not be announced as disabled. In the currency picker, choosing a currency should announce the change as it happens: the newly chosen row first, then the row that lost its check. Pressing Return on the keyboard's current row should choose that currency. Return on the row that is already chosen should announce nothing. Keyboard and screen-reader users need to hear what changed without noise.

The current tests check that the budget list has the group headings and the category rows. They say nothing about the row of column headings. That row should be reachable by a screen reader's browse mode as a heading named "Category, Assigned, Activity, Available". It should be neither focusable nor disabled. The arrow-key tests elsewhere now expect the keyboard to skip this row, and the easy way to make a row unreachable is to disable it. Disabled would be read aloud as "dimmed", so I want the test to assert both states are false. The row is then left out of the keyboard path but stays readable.

For the currency picker, the test already presses a row through the accessibility action and checks the stored currency and the checked states. It never checks what assistive technology is told. I want to clear the recorded events, collect only StateChanged events, and keep the part of each name before the first comma. The row names probably begin with the currency code, so that part is the code. Pressing the yen row should then give JPY followed by USD. The new choice comes first, so a screen reader speaks the row the user acted on before the one that lost its check.

The keyboard path is the other gap. I find the USD row in the currencyList tree view by its code, make it current, give the list focus and press Return. That should store USD and announce USD then JPY. A second Return on the same, already checked row must change nothing and announce nothing. That way a repeated key press does not repeat the news. The widget code will need to emit these state changes in that order and ignore Return on the checked row.